When the program fills its own folder from the installed data, the help pages (wordpop.html and wordpop.en.html) are copied only if they are missing. A user who once ran an older version keeps that version's help forever, even after upgrading. The help belongs to the program, not to the user, so each run should bring the folder's help up to date with the installed one. It should do this without leaving a half-written page behind.

Right now fillFromData sends every item through copyMissing, and that skips anything already present at the destination. That suits langs.dat, wordpop-server.ini, SOUND and BASE, which the user may have changed or filled. The help pages are different: nobody edits them. Once an older version has written them, they are stale and nothing refreshes them. I don't want to make copyMissing overwrite files, because that would wipe the user's own data. So I'm adding a separate copier just for the two help files.

The new copier reads the source fully and gives up quietly if it can't be opened. It compares the bytes with the existing destination, checking size first, then contents, and does nothing when they match. That way an unchanged page isn't rewritten on every start. When a write is needed, it uses QSaveFile, which writes next to the target and renames on commit. A crash or full disk therefore leaves the old page in place instead of a truncated one. I only set owner-rw and read-for-group-and-others permissions after a successful commit. Edge cases to handle: the destination is missing (the open fails, so we write), and the destination is the same length with different content. Tests should pin down four things: an outdated help file gets replaced, an identical one is left untouched (its mtime stays the same), a missing one is created, and user files like wordpop-server.ini still aren't overwritten.